The benchmarks can only run against an SQLite file. That file is given as an argument or through RH_BENCH_DB, or else a demo database is built in a temporary folder. There is no way to point them at a database named in an rh configuration file, such as a PostgreSQL database filled by `rh-cli --config INI init-demo`. I want the benchmarks to accept `--config INI`, or RH_BENCH_CONFIG, so timings can be measured on real server back ends too.

Right now openBenchDatabase reads --runs and a positional file, with RH_BENCH_DB as the fallback. If no file is given, it builds a demo SQLite database in the temporary folder. It then always opens the database with a hand-built DbSettings whose protocolo is "sqlite". bench_provision still does its own parsing, so I'm moving it onto this shared helper at the same time. That way its header can document the new `--config INI | FILE` form and every benchmark gets the option.

I'll add a --config argument, defaulting to RH_BENCH_CONFIG, that takes priority over the file path. When a config is given, I resolve it to an absolute path and read it with readConfig. I open cfg.config.db relative to the INI's folder, so a relative SQLite path inside it still resolves. I also call prepareSession, because a server database probably needs the same session setup the application does. The config path skips the demo build completely: a configured database is expected to be filled already, and the new fillEmptyDatabase refuses a non-empty one anyway. Failures print the file and the reason, and they return b with a null db, which callers already treat as an error. I'm hoisting the error string so both paths share it. I'll also print the protocol and database name so a run states what it measured. A test could check that a bad INI path yields a null db and a message, and that an SQLite INI opens the same database a FILE argument does.